The main window keeps its saved preferences scattered: the port lives in three separate fields, the skin is a bare number that is 0 until something is picked, the demo radio's device sits in its own field, and the verify option is read and written apart from the rest. Loading and saving each go through several unrelated helpers, and port devices are read from the settings file on every lookup. I want the window to hold one coherent record of what was read at startup plus the user's choices. That record should be what gets written back at exit, and it should be visible to tests. Skins should be named values rather than numbers. Demo mode must still leave the stored port alone unless the user picks one.

Right now restoreSettings reads the port and skin through readStartupChoices, fills the band lists with loadBandRanges and reads the verify flag with readVerifyOption. storeSettings then calls saveSettings with m_portToSave, m_selectedSkin and the bands, and after that calls saveVerifyOption, which reports its own error. selectPort writes the same number into m_selectedPort, m_commPort and m_portToSave. portDevice special-cases port 1 when m_demoDevice is set and otherwise asks the live settings file through configuredPortPath. useDemoRadio saves m_portToSave, calls selectPort(1) and puts the saved value back. That workaround is the only reason the three port fields differ at all.

The state I actually need is small: the loaded settings, which already carry the port, skin, per-port devices, band lists and verify flag, plus one fact, which is whether demo mode is what put port 1 on screen. So I'll keep an AppSettings member, fill it with loadAppSettings and write it back with saveAppSettings. settings() returns a copy with the band lists refreshed from m_data.bands. The bands are the one part the user edits elsewhere, so I take them at save time instead of mirroring every edit. The alternative the code invites, adding the verify flag and port map as yet more parallel fields, would only grow the problem.

For ports I split the work in two. selectPort records the user's choice and clears m_demoChoice. A new showPort only checks the menu entries and points the link at the device. useDemoRadio puts its device behind entry 1 with setPortDevice, sets m_demoChoice and calls showPort(1), so m_settings.port keeps the startup value without any save-and-restore trick. selectedPort() reports 1 while the demo flag holds. portDevice then reduces to portDeviceName over m_settings.portDevices, with no file lookup. setPortDevice is meant to change only this run, so I need to check that saveAppSettings does not write portDevices back into [ports]. The 4 in the loop becomes PortCount.

For skins, selectSkin takes a Skin, and the menu pairs each action with its enum value instead of counting with a captured ++skin. skinStyleSheet also takes the enum. Because a loaded skin is always a real value, the "if (m_selectedSkin)" guard in setWindows goes away and applySkin runs unconditionally. That is only correct if loading always yields a valid skin, which the "missing file gives skin 1" contract suggests. I'll confirm that loadAppSettings falls back rather than leaving something undefined. applyVerifyOption now stores the check state in m_settings, so verifyAfterWriting() in the header can read the record and the out-of-line version disappears. The separate verify save error path goes too, since saveAppSettings should cover the whole file with one ok/message result. I'll use SettingsFile::defaultPath() rather than building the "myini.ini" path here, and I should check that it resolves to the same file.

Other code has to follow: the header loses SelectedPort, CommPort, SelectedSkin and isDemo, and anything else calling them needs updating. The settingsFile comment no longer says the link reads its port map.

Tests should replace CommPort checks by comparing serialLink().portName() with portDevice(port), and compare skin() against Skin values. The key new case is demo mode with a stored com=3. With no port picked, 3 must be saved. Picking port 2 must save 2. Picking port 1 explicitly must save 1, which proves that an explicit pick of the demo's own entry is recorded as the user's choice.